A large flush inserts or updates rows in pages, and it is slow. For each page the client builds the parameters, sends the statement and then sits idle until the server answers, so client and server never work at the same time. I want big flushes to overlap the two sides while keeping today's guarantees. A failure in any page, whether the server finds it or the client hits it while preparing a later page, must roll back the whole flush. The connection must go back to the pool clean.

Right now insert_group loops over pages of MAX_ROWS (10000) rows. It clears params, fills the array parameters and calls run, which blocks. It then maps the returned rows back by primary key. The loop is strictly serial. I want the next page built while the server processes the current one, and the previous result decoded once the next page is on its way. That needs a send/receive pair on PgConnection over PQsendQueryParams/PQgetResult. It also needs a run_pages helper on SessionImpl that takes a build callback and a take callback, so insert_group and update_rows share one pipelining loop. Inserts can use smaller pages (1000) so there is more overlap. Updates keep 10000, because each UPDATE page hashes the whole table.

The hard part is failure handling. If build or take throws, or receive fails, while a statement is still on the server, the connection cannot roll back until that result is drained. So I keep a guard that receives the outstanding result on unwind and swallows its error. Only a DatabaseError triggers end_transaction and reset_after_rollback, matching run. Zero rows returns immediately. Tests should cover errors found by the server on the first and second pages, and by the client while preparing the third, of a 3000-row flush. They should check the sqlstate, that the session is out of its transaction and that the pool is still healthy. They should also check that a 2500-row insert gets its defaults back.